SoundFont import ignores the modulators a font defines. Every zone gets the same mod-wheel vibrato depth, and velocity to cutoff appears only when the import option asks for it. The report just says the font has modulators and the defaults are followed. So a font that turns the vibrato off, changes its depth, or sets up its own velocity-to-cutoff still sounds as if it used the defaults. Import should honour the zone's mod-wheel-to-vibrato and velocity-to-cutoff modulators, using the SoundFont rules for how they combine with the defaults. It should also name each modulator it cannot carry.

Today `sf2Modulation` writes a fixed 50 cents into `modWheelToVibrato` for every zone. It writes -2400 cents with the `inverseUpper` law into the cutoff velocity only when `options.velocityToCutoff` is set. `filterOn` turns the filter on whenever that option is set. The only trace of a font's own modulators is the `usesModulators` flag on the zone, which `reportGenerators` turns into one generic line. The cause is simple: the importer never reads the modulator lists. It hardcodes the two defaults it carries as constants.

I want one place that works out what a zone's modulators ask for, and I want the record and the report both to read from it. Then they cannot disagree about what was carried. The SoundFont rules set the order. The default modulators go underneath. An instrument zone's modulator of the same kind replaces the default, and an instrument zone's own modulator replaces one of that kind from its global zone. A preset zone's modulator of that kind is added to whatever stands. From that result the record keeps the mod-wheel-to-vibrato depth and the velocity-to-cutoff amount and law. The law is linear for a rising velocity source and inverse for a falling one. It is `inverseUpper` when the amount sits behind a velocity switch, which is how the default is built. The default velocity-to-cutoff still applies only when the options ask for it. Defaults that the player already handles, such as level, pan and pitch bend, need no report while they stand unchanged. If the font changes their amount, for example velocity to attenuation at 480 instead of 960, the report names it. The report also names any other modulator by source and destination, for example controller 74 to generator 8.

I considered keeping the option-driven branch and adding the font's modulators on top, but that would apply the default twice when the font restates it. I also considered mapping each modulator straight into the record as it is read, but then the report would need a second pass repeating the same rules. A single effect, holding the two depths, the law and a list of what is left, avoids both problems.

The edge cases need care. A zone may carry more modulators than the 32 I keep, and the extra ones must be reported rather than dropped silently. A modulator in the instrument zone with amount 0 is a real way to switch the vibrato off, so it must replace the default rather than count as absent. The filter should now turn on for velocity only when the resolved cutoff velocity is non-zero, not because an option is set. `sf2GainDb` also calls `filterOn` for its resonance term, so it needs the same effect passed in, otherwise gain and record drift apart. The check that treats two zones as alike apart from pan and sample must also compare the instrument and preset modulator lists. Otherwise zones that differ only in modulators would be treated as the same.

Beyond this, the zone reader has to keep both modulator lists, and the test font writer has to be able to emit modulators with given sources, destinations, amounts and amount sources.

The test should be a table of rows, each building one zone with modulators at the instrument-global, instrument and preset levels. It should check rising, falling and switched velocity-to-cutoff with the lowpass filter enabled. It should check replacement at amount 0, preset addition both to an instrument value and to the default of 50, and the zone replacing its global zone's value. It should check that a restated default goes unreported while a changed amount is reported, that an unrelated modulator is reported and leaves the filter off, and that modulators past 32 are reported exactly once. In that last row the modulators need distinct destinations so that none replaces another.